The server browser rule tests no longer match the project layout. The game-rule headers now live under a rules/ folder, split by area, and the browser's row matrix type has a new name that says what it does: it maps list rows to post slots. The test file still includes the old server-folder paths and uses the old type name, so it will not build against the reorganized sources. It should compile against the new layout and keep checking exactly the same behaviour: hacker rows opening the slot they show, matrix shifts, and news and chat rows.

Today the test pulls in "servers/RowMatrix.h" and "servers/ServerBrowserRules.h" and declares its matrices as RowMatrix. That covers the FillMatrix helper's parameter and the locals in the hacker-row, single-post, revise-and-shift and news/chat tests. The other rule files are moving under rules/. For example, the post viewer test now includes "rules/servers/PostViewerRules.h", and the new password crack and market sale sources sit in rules/tools and rules/economy. So I take it the row matrix header becomes "rules/servers/PostRowMap.h" with the class renamed to PostRowMap, and ServerBrowserRules.h moves beside it. "core/GameState.h" and "world/ServerLists.h" keep their paths.

This is a mechanical follow-up, not a behaviour change. I swap the two includes and replace each use of the type name. I leave the member calls as they are: ClEArIMaTRiX, AddMatrix and Place, plus PostSlotForRow and Revise. The odd casing of ClEArIMaTRiX is unclear to me, but it is the type's own method name, so I do not touch it here. I could also rename the FillMatrix helper and the variables still called matrix or unused, but that only makes the diff noisier. The test helper's name and its comment about filling a row matrix still read correctly for a row-to-slot map, so I keep them.

The expected values must stay exactly as they are, since they are the proof that the rename altered nothing. The last-registered hacker post still sits at Place(1) == 12. A single post maps every one of the 12 rows to slot 12. Thirteen added slots give Place(1) == 13. News row 1 with two items maps to slot 2, and chat rows map to 0. I still need to check that PostSlotForRow's signature now takes the renamed type. I should also check that no other test or source still includes the old servers/RowMatrix.h path, so the build doesn't break elsewhere.